Writing runs.csv and summary.csv after a scan first loads every finished unit's rows into memory. For a large scan, or when the results of several shards are combined, memory then grows with the whole scan. I want the tables written one set at a time, from one scan's store or from the stores of merged shards. Memory should grow with the compositions of a set, not with the scan. The columns and the summary values (per composition, plus the set's 50 % Lo point) must stay the same as today, and sets with no finished unit should still be left out.

Today `GatherSets` takes the full vector of `UnitRecord`s and builds a map from set to replicate to the rows of each composition. `SummarizeSet` works on each gathered `SetResults`. `FormatRunsCsv` and `FormatSummaryCsv` each return the whole table as one string. So the records, the gathered sets and both texts all sit in memory at once. This is the cause of the growth, and it also ties the tables to a single in-memory record list, so shards cannot feed them.

I'll add an abstract source of rows per unit. It has a `Finished` check and a `ForEachRow` that may be called more than once for a unit. The single-scan store and a merged-shard view can both implement it. A table writer takes two emit callbacks, one per file, and handles one set per call. It returns the set's summary, or nothing when none of the set's units finished.

To find a set's units I need the unit range. With pcg64 a set spans `replicates` consecutive units starting at `(set - 1) * replicates`. Otherwise a set is the single unit `set - 1`. I could instead keep gathering per set and hold all the values, but memory would then grow with replicates as well. Reading each unit twice avoids that: the first pass gives counts and means, the second gives deviations. This is why the source must allow repeated reads. The 50 % crossing is found per replicate from that replicate's own rows. A replicate that never reaches 50 % is not counted in n.

I'll also make the result columns and summarized values into tables (`ResultColumns`, `SummarizedValues`). `CompositionSummary` then holds a vector of summaries in that order rather than named `mXLo` and `aveMolVol` fields. Any caller that reads those fields has to change. The curve plots should probably index 0 for mXLo and 1 for AveMolVol. Where the results are written, the loop over sets and the file output need reworking. That code probably writes through a replacing file and buffers the emitted text before flushing; I still need to look at it. Everything moves into a `scan` namespace, so users of these types need to qualify them.

The test should build a grid with three pcg64 replicates and use a fake source with known mXLo values per replicate, one of which never crosses 50 %. It should check the composition count, a mean, an sd of zero where the values agree, a half-Lo n of 2 with the expected mean, and that the two-pass sd matches `Summarize` on the same values held in memory.